The source formatting is inconsistent. This header lists its includes out of alphabetical order, and across the project some lines wrap at a narrower width than others. The header and its neighbours should follow one clang-format style, with sorted includes and a single column limit. Then reformatting runs leave no spurious churn and reviews show only real changes.

In this header, "core/orbit.hpp" sits among the pass_one includes instead of in sorted position before the exact ones. The declaration of the find_or_make template in ExactElements breaks its parameters at a narrower width than the formatter now wants. The other changed files have the same problem. Their expressions, loops and macro backslash columns wrap early, and a few lines overrun. The cause is probably a style configuration with a wider column limit and include sorting that was never applied across the tree. Hand-fixing single lines would drift again.

So I plan to run the formatter over everything and accept its output, even where it moves a parameter break to an odd spot. Moving the include changes nothing for the compiler as long as the headers are self-contained, which still needs a look. The whole thing is whitespace and ordering only. No test changes behaviour, and the existing suites only need to build and pass as before. A formatter check in CI would keep this from coming back.